The rule screen on comparing fractions shows each fraction as two separate labels, a numerator above a denominator. A screen reader reads them as unrelated numbers. Each number should be announced as the whole fraction ("a su b"), so blind pupils can follow the examples.

Right now the constructor of frmregoleconfronto builds every fraction as two plain labels, for example Label6 holding "1" as a numerator, and stacks them visually with a bar. Nothing tells assistive technology that the two labels belong together. A screen reader stepping through the screen hears "1", then some other digit, with no "su" between them. The sibling screens for the complementary fraction and for the fraction of a number have the same problem. They get the same treatment, which is to call the shared describeFraction helper from fraction.h on each numerator and denominator pair.

I reuse that helper instead of setting accessibleDescription by hand on each label. That keeps the spoken wording in one place, and the text stays in step with what the labels show. The pairs here are Label6/Label7, Label9/Label10, Label3/Label4, Label11/Label12 and Label13/Label14. I should check that each pair really is numerator over denominator and in that order, because a swapped pair would read backwards. The calls have to come after all the labels are created. The test already walks every fraction on these screens. It should check that both numerator and denominator carry the description "numerator su denominator".